The serial driver polls the port on a fixed timer even when no data arrives, so the loop keeps waking while idle. When opening a port fails, callers only get false and learn nothing about the cause, whether the device is missing, held by another program, or refused the line settings. The driver should instead wake only when the device has data. A failed open should report a fault kind, the device path and a message. A device that fails while open should report why.

Today the test fake for the serial device just returns false from Open when it isn't openable and -1 from Read when I/O fails, with no way to say why. The driver now watches a readiness descriptor instead of running a polling timer, and it copies the device's error into LastOpenError. So the fake has to implement error() and ReadinessFd(). Open failure should set last_error from a configurable open_error that defaults to a kMissing fault on "/dev/ttyFAKE". A failing Read should record a kHungUp error, so the driver's loss path has something meaningful to pass on. ReadinessFd returns a fixed constant kFd while open and -1 when closed. That lets tests signal that exact fd on the fake loop through SignalFd, where a timer would need advancing.

I'm also counting read_calls, so tests can check that the driver reads only when signalled and not on an idle timer. I'm keeping last_error separate from open_error so a test can change the open failure without it leaking into read failures. Tests should cover three things. A failed open reports kMissing with the fake's path. Refused settings are reported as kRefused. The watch count goes back to zero on close.